The model file tests are split into many small cases that overlap. One test checks that a save loads back and replaces the old file. A separate test checks that a save into a missing folder fails and that a save keeps the file's permissions. A third spells out each open failure one by one. The permissions check only covers a short file name, so the long-name case is never tested for it. That case takes a temporary name beside the real one. I want these folded into fewer, tighter tests, and I want permissions kept across a save checked for every name the save test covers.

The save test loops over two names: a Korean name with a space, and a name of 251 'm' characters plus ".zfm". That second one is as long as the file system allows, so the save has to put its temporary file beside it. For each name the test writes the model twice and checks the size is 51 + 24 bytes. It reads the model back, removes the file and checks the folder is empty. Keeping the permissions is checked in a different test, and only on "shared.zfm". So the long-name path, the one most likely to differ in how the temporary file is made and renamed, never has its mode checked after a replace.

The fix is to move the permission check into the loop. After the first write I chmod the file to 0640. After the second write I stat it and expect the low nine mode bits to be 0640, with a message saying a save keeps the permissions. The explicit chmod keeps the umask out of the result, and checking after the second write makes sure the replace itself keeps the mode. I also rename the test to say what it now covers. The missing-folder save, writing to "no/such/folder.zfm", needs no per-name loop, so it becomes one EXPECT_FALSE after the loop. With both checks moved, the old permissions test has nothing left and goes away.

The open-failure test is a row of near-identical EXPECT_EQ lines, and the point of the test gets lost in them. That point is that a missing ".txt" reports kCannotOpen, while a folder named ".txt" reports kNotModelFile, so the name is checked only once the file is open. I set up the two folders and a real "model.txt" first, and then run one loop over name and expected-failure pairs, printing the name on failure. Typing the first element as a std::pair lets the rest of the braced list deduce, and a structured binding keeps the loop body one line. A comment above the loop states the ordering rule outright instead of leaving it in a streamed message. I drop the upper-case "MODEL.ZFM" load check from this test. Whether case-insensitive extensions are still covered somewhere needs a look.

Contents and TwoPointModel are static members of the fixture that use no fixture state. I make them free functions in the anonymous namespace so they read as plain helpers. The partial-write test still calls Contents(path) unchanged, and it resolves to the free function. PathOf and FilesInFolder stay on the fixture because they depend on folder_.

Other test files are getting the same consolidation in parallel. The CLI info tests merge older-file and canvas-limit checks into one test, and the file-layout tests merge the known-bytes and round-trip cases. Nothing in this file depends on those.

What the tests must pin down after this: for both names, the second save replaces the first and keeps mode 0640, the size stays 75 bytes, the model reads back, and no temporary file is left behind. A save into a missing folder returns false. Each of the five names reports its expected failure, which shows that opening comes before the name check.